The analysed PGN draws the better move as a green arrow, and it says nothing about how accurately each side played overall. Users want the better move shown as a blue arrow. They also want each side's accuracy written into the game's tags as WhiteAccuracy and BlackAccuracy, so viewers can show a per-player score.

The writer that produces the analysed PGN currently emits the Event and White tags, a blank line, and then the moves. The comment on the blundered move holds its %eval, a %cal arrow in colour G from the engine's better move, and a sentence such as "Nc6 was best.". The hung-queen expectation has to change in two places. Two accuracy tags follow the existing tags: 100.0 for White, who never erred, and 56.1 for Black after an inaccuracy and a blunder. The arrow's colour letter becomes B. The values are written with one decimal as quoted tag strings, so they stay valid PGN.

Accuracy needs a per-side aggregate from the move verdicts. The exact formula still needs settling so that a side with no errors reads 100.0. The command-line help text and the tool test expecting Bg7g6 change with it. The test should pin the tag order and the formatting, and the existing read-back test should keep confirming the output parses as the same game.